Whenever the detection loop picks a different thread count for a pass, it destroys the evaluation pool and builds a new one. Because the count follows free CPU, this can happen pass after pass. Threads should not be stopped and started again each time the load shifts.

Right now EvaluationPool::Run hands each job to every helper, and RunOnPool rebuilds the pool whenever Threads() differs from the thread count for this pass. PassThreads moves that count with the load the other programs leave, so a busy machine keeps joining helpers and spawning them again. I'll size the pool once, to the most the loop may use: the configured count, or PoolThreadsFor(cores). I keep that in the loop state. Each pass then only says how many threads take part. Run gets an `active` argument, stored under the mutex next to job_, and Work returns early when a worker index is at or above active_. Helpers above the limit go back to waiting and don't claim indices.

I could shrink the pool only when it is too big. That still churns threads when the load rises again, so I'd rather leave idle helpers asleep. The caller is worker 0, and `active` defaults to kMaxPoolThreads, so other callers keep using everything. RunOnPool takes the larger of `threads` and poolSize, so a pool that is too small still gets rebuilt. A test should check that a pass with fewer active threads runs every index exactly once, and that indices only go to workers below `active`.